Every zlib stream we compress or decompress goes straight through zlib's own deflate and inflate, wired separately into the one-thread compressor, the decompressor and each parallel worker. We want the raw deflate and inflate work to be swappable, so that a faster inflater (ISA-L's, when the build has it) can be used and zlib's remains the fallback. The streams we write and accept must not change. That covers the header, the Adler-32 check, rejection of damaged input, and bytes after the end being ignored. It must hold however the input is split and whichever engine runs.

Right now `Deflater` and `Inflater` each own a raw `z_stream_s*`. They set it up with `deflateInit2` or `inflateInit2` at `-MAX_WBITS` and drive `deflate` or `inflate` by hand. Each parallel worker in `ParallelDeflater::Pool::run` keeps its own `z_stream`. Per job it calls `deflateReset`, sets the dictionary and loops `deflate` with `Z_SYNC_FLUSH` or `Z_FINISH`. If setup failed, a `ready` flag turns every later job into a "Compression error". That is three copies of the same zlib handling. Bringing in another inflater with `#ifdef`s in all three places would spread the choice of engine across the code. I would rather put a small raw deflate/inflate interface in one header, with one factory per direction, and leave the zlib framing (header, Adler-32) where it already is.

The pool needs some care. Building the engine can now throw instead of returning a status, so the worker catches that once into an `exception_ptr`. Each job then starts with that error, which keeps the old per-job "fail every piece" behaviour. The per-piece loop becomes a shared `compressPiece` helper, and `Deflater::run` just passes pointer and length to the engine until it reports done.

The inflate side carries the real risk. zlib's inflate stops exactly at the end of the deflate data, so the four check bytes stay unread. A different inflater may read ahead in whole bytes or words, so it can consume part of the Adler-32, and possibly some of what follows it. The engine therefore has to report when the data ended and hand back the bytes it read past the end. The `Inflater` keeps those in a small `behind_` buffer and feeds them to `gather` before the fresh input when it assembles the check value. If they were dropped, a good stream would fail its check, or the decompressor would wait forever for a trailer it already has.

The tests need to pin this down at three levels. First, the raw inflater on its own. I take zlib's output from `compress2`, strip the 2-byte header and 4-byte trailer, and append "CHECK+tail". For any input cut (1, 3, 64, whole) and any output room (1, 7, 4096, 128 KiB), the result must be the original bytes followed by exactly "CHECK+tail", rebuilt from the handed-back bytes plus the unread rest. The driver must keep calling while input remains or the output filled up, and room 1 exercises that hard. Sizes run from 0 to 70000 at levels 0, 1 and 6, which covers stored, fixed and dynamic blocks, and the largest size is past the window.

Second, the `Inflater` test currently covers only level 6 at three window sizes. I'll add a stored stream, a tiny one at level 1, an empty one and one a piece plus a byte long at level 9. I'll also add cuts of 2, 5 and 7 so the final block's end lands anywhere in a piece. A first block of the reserved type 3 must be refused. Setting byte 2 to 0x07 gives the final bit plus type bits 11.

Third, the round-trip test over all indices. It should run the one-thread `Deflater` explicitly for each of the four levels, then the parallel one with three workers. It should check header, trailer and size as before, and also inflate through `inflateInPieces`, which means that helper has to be defined before this test.